The curved outline code and the arc geometry code each keep their own private copy of the degrees-per-radian constant and of the helper that wraps an angle into [0, 360). The two copies are identical today, but nothing keeps them that way. A tweak to one, such as how negative angles or exact multiples of 360 are handled, would quietly make outline clipping disagree with arc bounds and bulge calculations. Both places should use one shared definition, and no behaviour should change.

Right now `ArcPiecesWithin` in the curved outline file uses a file-local `kDeg` (180 / pi) and a file-local `Normal`, which takes `std::fmod(deg, 360)` and adds 360 when the result is negative. The arc geometry file has the same pair in its anonymous namespace. `ArcPiecesWithin` uses them to turn `acos` and `asin` results into cut angles where the circle crosses the box edges and the spring line. It also uses the constant to map a degree value back to a point in its `keeps` check. Because these cuts are compared against arc starts and sweeps from the geometry side, the two copies need to agree exactly.

My plan is to move both into the arc geometry header as `kDegreesPerRadian`, an inline constexpr, and `NormalDegrees`, declared there and defined in the geometry source outside its anonymous namespace. Then I include that header here and delete the local copies. I prefer this to copying the definitions into some general math header. The angle convention is already documented in the arc header, and the normalisation belongs with that convention. The header now needs `<numbers>`. `kShortest` stays local because only this file uses it.

Edge cases keep today's behaviour because the arithmetic is the same. Negative inputs wrap upward, and exact multiples of 360 give 0, except that -0 from fmod stays -0. A test should check that the cut angles and the pieces returned by `ArcPiecesWithin` are unchanged for round and spring-line cases. It should also pin down `NormalDegrees` directly for negative values, values above 360, and 360 itself.